Reading a course file is slow because every student line goes through the general path: tabs are changed to commas, the line is split into fields, checked, and then coded. Most student lines are plain, but they still pay the full cost. We want a faster reader that takes runs of plain student lines in one pass. It must give exactly the same .dat and .txt output, the same warnings, and the same counts and report tally as today. To make that possible, the student-record checks have to be usable one at a time, outside the full per-line path.

Today `check_student` does everything in one body. It works out the answer count with `unwrapped_answer_count` and cuts it to 16 bits. It compares that with `values.current_questions` and stores the count as the next expected one. It bumps `student_count` and the tally, writes field 2 to the dat channel, and loops over `version_student_numbers` to spot a multiple-version number. A reader that handles plain lines on its own would need the same decisions: would this line warn, and what counts does it change. Copying that logic risks the two paths drifting apart.

So I am splitting it into three pieces, declared in the header for such a reader. `answer_count_expected` compares the wrapped count with `current_questions`. `is_version_student_number` answers whether a trimmed student number is a version number. `count_student_record` does the counting every record needs, warned or not. `check_student` is then rebuilt from these pieces, and the order matters. The comparison and the reading of the old `tally.expected_answers` must happen before `count_student_record` overwrites `current_questions` and `expected_answers`. Otherwise the warning would compare a record with itself, and the report would get the new expected count instead of the previous one. The version check also gains a cheap early exit. If the length differs from the first entry's, or the first digit is outside '1'..'4', the number cannot match. This assumes every entry shares that length and range, which I should confirm against the table.

The reading loop leaves winmain for its own unit, with the tab, split and dispatch steps. A fast plain-line converter will sit beside it. Tests should pin down several things. Plain lines give the same dat/txt bytes and counts as the general way. Lines that would warn go back to the general path untouched: a wrong answer count, or a version number such as 1111111. A fuzz test should compare the two readers on whole files.